In the database manager window, each editor page (materials, walls/cerramientos, glazing, frames, openings, thermal bridges) places its controls at fixed positions, and the "Aceptar" button sits far down the page. When the window is smaller than that layout, the lower controls and the Aceptar button are cut off and cannot be reached. Each editor page should let the user scroll to whatever does not fit, so that every field and the Aceptar button stay reachable in a small window. Tab order and the composition drawing on the walls page must keep working as they do now.

Today every editor page is a TTabSheet, and its controls are parented straight onto it. PaginaMateriales, PaginaCerramientos and the other builders take the tab sheet as their parent `p` and lay labels and fields out at absolute coordinates. BotonAceptar puts the button at SetBounds(16, 520, 75, 25), so it needs a page at least about 545 pixels tall. A tab sheet does not scroll. In a smaller window, anything past its edge is clipped and cannot be reached, and that includes the only way to confirm the edit.

I don't want to rework each page's layout or anchor the button to the bottom. The coordinates are deliberate, and moving the button would overlap fields in a short window. What I'll do is put a TScrollBox with alClient inside each tab sheet and parent all the editor controls to it. The sheet stays the page the page controls switch between, and the scroll box gives scrollbars when its contents are larger than it is. A small helper, Contenido(pagina, nombre), builds and names the box. I'll keep public members sbMateriales, sbCerramientos, sbVidrios, sbMarcos, sbHuecos and sbPuentes so the page builders and tests can reach them. BotonAceptar then takes the scroll box instead of the sheet. The scroll boxes have to exist before ConstruirPaginas runs, because every builder parents onto them.

Other code parents onto the tab sheets too. Each Pagina* builder has to switch its `p` to the scroll box, and a TWinControl* is enough for that. VistaCerramiento::MostrarDibujo creates the layer images with SetParent(v->tsCerramientos). Those images have to go into sbCerramientos, or they would sit under the scroll box and not move with the fields. I still need to look for any other code that walks a tab sheet's controls or parents onto one directly. With an extra container in between, those places would now see a single child, the scroll box.

Tab order matters here. The loop after ConstruirPaginas puts each Aceptar button after the fields of its page. Now that both live in the scroll box, the ordering should be checked within that box. Focus has to go into the box and move through its children the same way it used to on the sheet. I also need to confirm that the scroll box itself doesn't take a tab stop of its own that would change the sequence. Something to watch for: a focused control that lies outside the visible area should probably be scrolled into view. That depends on how the scroll box widget handles it and still needs checking.

For tests, the tab-order test that pairs each page with its Aceptar button should pair the scroll box with the button and keep asserting that Aceptar follows the fields. The composition-drawing test should count the TImage children of sbCerramientos. It should still find six, with the first at left 32, which shows the drawing landed in the scrolling container. A further check could shrink the window and confirm the scroll box's content extends past its visible height.